The image asset test file and the workload sources that call the shared asset helpers are formatted differently from the rest of the codebase. Some lines run past the column limit. One-line if and for bodies sit on the same line as their condition, and long argument lists are packed onto as few lines as possible. Bring the test file into the project's formatting style so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The test file has a local `encode_jpeg` helper that calls `compress_jpeg(60, ...)` and returns false on failure, with the return on the same line as the `if`. The two loops in `TwoFirstUsesAtOnceShareOneCopy` call `scaled_asset_image` and `encoded_asset_file` with `kWorkloadImageAsset, factor, Resampler::kBilinear` packed onto the first line, and that line is long. The rest of this change applies the same reformatting to the workload sources and the `workload_internal` header. There, one-line bodies go on their own line, and parameter or argument lists that don't fit are broken one per line. The test should follow that style so a formatter pass over the tree leaves it alone.

In the test I put the early `return false` on its own line. I rewrap the two helper calls so the first line stops after `factor` and the rest of the arguments continue on an aligned line. That keeps each line within the limit without splitting every argument, which would be needlessly tall for a lambda body. Nothing semantic moves. The same arguments go in the same order, the factors lists stay {0.0625f, 0.09375f, 0.125f} and {0.0625f, 0.09375f}, and the cache-check strings "scaled" and "encoded" are untouched. Because this is formatting only, no new test is needed. The existing assertions on shared pointers and on `search_image`/`search_file` should pass unchanged, and the build should stay warning-free.